Both the regatta program and the report program set up German texts for wx's own dialogs and buttons inside their own startup code, with the same code repeated in each. Tests cannot choose the languages before wx starts. German wx texts with '.' in numbers must stay.

Today `CRegattaApp::OnInit` and `CReportApp::OnInit` each call a private `LoadGermanTexts`. That method creates a `wxTranslations`, sets `wxLANGUAGE_GERMAN`, adds the std catalog and installs it globally. It does this without switching the C locale, so numbers keep their '.'. Because this runs inside `OnInit`, the language is fixed before anything outside the app can act, and the code is duplicated. I will remove the method, its declaration in both headers and the `wx/translation.h` include from both apps. The setup probably moves to one shared place that runs before wx starts, and that place still needs a look.

The GUI test runner gets an optional callback that runs before wx starts and chooses the languages. Its documented default is an English system with German wx texts, so existing tests should keep the German button and dialog texts. A test should check that default. It should also check that the callback really runs before wx starts and can change the languages, and that numbers still format with '.' in both apps.